When an attribute value is appended to an arena-built attribute block, it is copied one byte at a time in a hand-written loop. This sits on the hot path of parsing, where every attribute of every element passes through it. The copy should be a plain bulk copy with the same result.

Today `Fill` takes a pointer at `Bytes() + _ByteCount` and copies `length` bytes from `value` with a loop. It then bumps `_ByteCount` and records an `Entry` holding the name's pool index and the new end offset. The loop is correct, but it leaves vectorising to the optimiser, and an obvious bulk copy reads more clearly. I'll replace it with `std::memcpy` and add `<cstring>`, because the header does not include it yet.

The comment says the caller guarantees room in the block. The source is parser-owned text and cannot overlap the arena block, so `memcpy` is fine rather than `memmove`. A zero length is harmless with `memcpy` as long as the pointers are valid, and I'll check that callers never pass null for empty values.

Nothing else in `Fill` moves. A test should build a block with several attributes, including an empty value. It should then check each value's bytes and end offsets.